The variable viewer page looks up variable names in the system database through bare type numbers: 14 plus the set, 4, 6 and 5. The name source in the interpreter uses the same numbers, but as constants private to its own file. That leaves two places that must agree, with nothing tying them together, and the viewer's literals do not say what they mean. The viewer and the name source should take these type numbers from one shared, documented place, so they cannot drift apart and the viewer code reads clearly. What the viewer prints must not change.

DrawPage walks the normal set and the nine spare sets, then the string variables, the system variables and the system strings. For each it asks SystemDb for the count and the data names using literal types: 14 + s for set s, 4 for string variables, 6 for system variables, 5 for system strings. IdNameSource has the same mapping, but as kNormalVariableNames and its siblings in an anonymous namespace, so the viewer cannot reach them and repeats the numbers by hand. If the layout of the system database ever moves, one copy will be fixed and the other forgotten.

I will move the four constants next to the declaration of SystemDb in the database header, with a comment that the normal set s lives at the base type plus s. I will give them a Type suffix so their names say they are type numbers and not variable names. Then I will drop the private copies in the name source and use the shared ones in both places. I could add lookup helpers on Database instead, but that adds behaviour for what is only a set of shared numbers. Plain constexpr values keep every call site as it is, just named. The values stay exactly 14, 4, 6 and 5, so the output is the same. The only change the viewer needs is rewrapping a few lines that grow too long.

While I am in the header, the RecordStringCount accessor probably needs a look to see if anything still calls it. The include files that pull in sound_manager twice, or include tuple without using it, should be tidied. A test should check, for each variable kind, that the viewer and IdNameSource report the same name for the same index, including a spare set above 0.